Two problems with proxy or server addresses that carry a user and password. When the password is short, such as "1", the network library's error texts come out mangled: every "1" in host names, ports and ordinary words is replaced. Only the password itself should be hidden. Separately, the host taken from such an address still includes the "user:password@" part. The test then goes to the wrong host, and its texts show the password.

Today `WithoutPassword` takes the password from `PasswordOf` and passes it to `ReplaceAll` over the whole text. A password like "1" therefore also turns each "1" in "10.0.0.1" or ":1080" into asterisks, and the message no longer says where the failure happened. I want to replace only the spot where the address holds the password, which is between the ':' after the user and the '@'. So I replace ":password@" with ":***@". This keeps the host and port readable, and a bare "1" in the wording stays as it is. An empty password still returns the text unchanged.

`HostOfAddress` strips the scheme up to "://" and cuts at the first '/'. Any "user:pass@" stays at the front, and a '?' or '#' right after the host stays attached. I would rather reuse `AuthorityOf` than write another scheme scan. It probably already serves `PasswordOf`. When `a.at` is set, the host starts just past the '@'; otherwise it starts at `a.start`. The host then ends at the first of "/?#". Tests should cover a password of "1" with "1" also in the host and port, an address with credentials and a path, one with a query right after the host, and one without a user.